Checking an encrypted stream and reading its plaintext both do the same opening work themselves. Each reads the stream's start, reports a read error, and checks the header and key text. These two copies can drift apart. One shared path is wanted, with behaviour kept exactly as it is.

Today `checkDecrypt` and `readStreamPlain` in clsBinaryEncryptor each do the same steps. They call `readStreamStart` into a local `start` vector and `whole` flag. On failure they return `CipherResult::failed(stream.lastError())`. Otherwise they wrap the bytes in `StreamHeaderBytes` and call `checkEncrypted` to fill a `Body`. `checkDecrypt` stops there. `readStreamPlain` goes on to use `start`, `whole` and `body` for the body bytes the start already holds. I want those steps written once, in a private static helper declared in the header. The caller owns the buffer, flag and body, so `readStreamPlain` can keep using them afterwards.

A helper that returned only the result would not work, because it would lose the buffer the plain read needs. So the start, `whole` and body are out-parameters. The helper's comment should say that `whole` means the start is the entire stream. The header also needs `<vector>` for the declaration. A test should confirm that a stream read failure still reports the stream's last error. It should also confirm that a header or key mismatch still fails in both calls, and that plaintext from a stream that fits entirely in its start comes out unchanged.